Transport streams recorded at 25 or 50 frames per second play at the wrong pace when their frame rate has to be measured from time stamps. A measured 25 is treated as 24, and 50 is treated as 60. The measured rate should snap to the nearest rate recordings are actually made at, 25 and 50 included, while 29.97 still reads as 30 and 23.976 as 24. That way pictures are paced as they were recorded.

Today CTSFrameRate::TakeStamp divides kMeasuredUnits - 1 intervals by the elapsed seconds. It adds kRoundUp (0.999), caps the result at kMaxMeasured, and truncates it to an int. SnapFrameRate then buckets that int with fixed thresholds: below 20 is 15, below 27 is 24, below 45 is 30, and everything else is 60. So a 25 fps recording lands on 24 and a 50 fps one on 60, and the header comment even documents that 25 becomes 24. The buckets only know 15/24/30/60. Adding more thresholds would leave the round-up-and-truncate trick, which exists only to make 29.97 count as 30.

I will pass the measured rate as a double and choose the nearest entry in a table of recording rates: 15, 24, 25, 30, 50 and 60. Nearest-match handles 29.97 and 23.976 with no round-up constant. Very large measurements just pick 60, so the cap is no longer needed either. Ties keep the earlier, lower rate because the comparison is strict. Zero or negative seconds still return early. The header declaration and its comment change to match, and any other callers of SnapFrameRate with an int probably still convert cleanly but need a look. Tests should pin 25→25, 50→50, 29.97→30, 23.976→24, and extremes such as a tiny rate giving 15 and a huge one giving 60.